When a key assignment option names an unknown key, an unassignable key or an unknown media function, the error message repeats the user's text exactly as typed. A very long value or one with control characters or line breaks can flood or garble the terminal. These messages should quote the input in a bounded, single-line form, the same way the other command-line errors now do.

Today ParseKeyAssignmentOption builds its refusals by pasting the raw key string into the quotes: "Unknown key '…'" and "Key '…' cannot carry an assignment." ParseWhat does the same with the value after "media:" when MediaRowOfName finds no row. That text comes straight from the command line, so a stray newline or a huge argument goes out verbatim in the one-sentence error. The other parsers for ctl arguments, list, the keyboard commands and layout upload are switching to InputExcerpt from platform/one_line_value.h. I'll wrap the echoed value in the same helper here so every error treats user input the same way. Cleaning key or value before lookup would be wrong, because KeyIndexOf and MediaRowOfName must still see the exact input. Only the echo changes.

I'll include the header and rewrap the key message, which no longer fits on one line. The fixed parts of each sentence stay as they are, including the list from MediaNames(). A test should cover a key or media name that contains a newline or runs very long, and check that the message stays on one line and bounded. Ordinary input should still be echoed unchanged, though that depends on how InputExcerpt treats short printable text, which I should confirm.